The code around our own PNG decoder has grown untidy without changing behaviour. The PNG size check spells out more conditions than the rule needs. The decoder object keeps a copy of its file path that nothing seems to read. The picture set builds the same list of install folders twice. Tidy this up so the code is easier to follow. Which PNGs are accepted, which decoder gets loaded and which folders are searched must all stay exactly the same.

IsPngWithinOwnLimit checks that width and height are each at least 1, that each side is at most kMaxOwnPngPixels, and that their product is at most kMaxOwnPngPixels. The per-side checks follow from the other two. If both sides are at least 1 and the product is within the limit, each side is too, and a zero side gives a product of zero. So I can compute one product in uint64_t, which holds two 32-bit sides without overflow, and require it to be between 1 and the limit. Tests should pin a zero width, a zero height, a product exactly at the limit and one pixel over it, one side over the limit with the other side 1, and both sides at the 32-bit maximum.

In the TOwnPngDecoder constructor, file_ is only set when the loaded plug-in's name starts with kOwnDecoderName. Its only reader is File(). I need to search the project for callers before dropping both. The name check then shrinks to a single Delete(0), and Loaded() still relies on Count(). In TPictureSet, I build installFolders once and feed it to both AddDecoderFolder and the decoder. The folder order stays: app dir, system folder, then the executable's decoder folder.